Today the web view has two kinds of held connections. An event stream whose client has stopped reading keeps collecting events that are never sent, with no bound. A refused request (401, 405 and so on) leaves its connection open, so a host can keep connections by asking wrongly. Both should end: a stalled stream once it falls far behind, since the page reconnects by itself, and a refused connection once its answer is written. The cookie-setting redirect should still keep its connection. Separately, the page needs /api/health and /api/battery so it can show what the desktop's Reference and Battery views show.

In `sendEvent` I build one `nowEvent` and write it to every reply in `m_streams`. Nothing checks whether earlier writes have left. A client that stops reading keeps its stream open while each tick adds to that stream's unsent bytes. Before each write I will compare `unsent()` plus the new event's size with a cap, `kMaxStreamBacklog`. If the write would go past the cap, I `reset()` that stream instead. After the loop I erase every reply that is no longer `alive()`, so dropped and reset streams leave the list. I end the stream rather than skip events for it, because a client that is behind only sees a gap that way. The page reconnects on its own, so ending costs little.

In `route`, a refusal currently goes out with its headers plus a Content-Type, and the connection stays open. Every refusal except 303 should be the last answer on its connection. For those I add `Connection: close` when the refusal's headers lack it, so I don't send it twice, and I call `closeAfter()` so the close comes after the answer is written. The 303 sets the cookie and is followed on the same connection, so it stays open. I switch from `operator+` on `HeaderPairs` to building a local list, since I now append conditionally.

`slow` gains two routes. `/api/health` wraps `healthAnswer`. `/api/battery` takes `batteryAnswer` directly because that one reads the query. Both need their declarations in the API header and the extra curve facts, which still need a look. Tests should check that 401 and 405 answers are followed by the connection ending while the 303 connection stays usable. They should also check that a stream that never reads is ended rather than growing.